The shared dialogs code and the old curve file code carry helpers that only the converter uses: answering the first "open file" question with a file named on the command line, and working out the folder to remember for the next file dialog. They should live with the converter instead, so that the shared parts stay limited to their own job and do not pull in converter concerns.

Right now this file holds two things. One is QtDialogs, the thin wrapper over QFileDialog and QMessageBox. The other is ChosenFileDialogs. It wraps another Dialogs and answers the first openFileName with the preset fileName, using std::exchange so the name is used only once. An empty name goes straight to the wrapped object, and saveFileName and warning are always forwarded. In the same way, ordnerVon sits in OldCurveFile even though it has nothing to do with the file format. It only makes a path absolute and keeps everything up to and including the last '/'.

I will move both helpers into a converter-side header and source. I will not just leave them in place and add another include. The converter window and Kurvenvorschau switch their include to that header. This file then no longer needs <utility>, and OldCurveFile no longer needs <QFileInfo>. The rememberedFolder test leaves the OldCurveFile tests and should be kept wherever the helper now lives. It needs to cover the absolute, root ("/") and relative cases. A test for the chosen-file wrapper should check three things: the preset name is returned exactly once, later calls reach the wrapped dialogs, and an empty name delegates at once.